The ODS decoder keeps its own copies of small UTF-8 helpers: counting code points, finding a code point's length from its lead byte, and stepping back to the start of the last code point. The whitespace trimmer has yet another copy. The backward scans here have no limit on how far they step over continuation bytes. Which "office:value-type" values read their value from attributes and which read paragraphs is decided in two places. Also, "office:string-value" is honoured only for type "string", not for untyped cells. I want one shared set of UTF-8 rules and one place that classifies value types, with messages and time parsing unchanged for valid input.

Today `quoted` cuts a long text at byte 64 and walks back while `text[end]` is a continuation byte, with no bound on the walk. `readTime` gets the first code point's width from a local `leadByteLength` and scans back from the end the same unbounded way. It then throws a `RangeError` when the last code point starts before the first one ends. `countCharacters` sums the non-continuation bytes. The trimmer in the whitespace code already steps back at most three continuation bytes and never below `begin`. So the project has two slightly different answers to "where does the last code point start". I want a single answer in the UTF-8 header, following the trimmer's bounded rule, because a malformed run of continuation bytes should not change how far a cut reaches.

For `quoted`, asking for the code point that ends just before `limit + 1` gives the start of the code point holding byte 64. For valid UTF-8 that is the same cut as before. For `readTime` I keep the empty check first. That matters, because asking for the code point before position 0 would underflow, and `||` has to short-circuit. After that the test is whether the last code point starts before the first one's length. A single ASCII character such as "P" gives 0 < 1 and throws. So does a lone two-byte character, since stepping back lands on 0, which is below its length of 2. Two ASCII characters yield an empty result and no error. The slice and the colon replacement stay as they are. `countCharacters` goes away in favour of the shared counter, which returns a `size_t`, so the `ParagraphText` call sites cast it to `std::int64_t` before comparing with `maxCellTextLength`.

The value-type check is spelled out twice in the content reader: once inside `_readCell` and again as the negated list for `readsText`. I would rather have one enum-returning classifier. "float", "percentage" and "currency" map to number; "boolean", "date" and "time" each get their own source; anything else, including a missing type, maps to paragraphs. `_readCell` then switches on that source. `readsText` becomes a comparison, and "office:string-value" applies to every cell that reads paragraphs, not only to "string". That last part is a deliberate widening. `contentPart` is dropped from this header in favour of `odsContentPart`, probably from the package-format header, so the two error messages have to use that name.

Tests should cover the following. `quoted` cuts a 64+ byte text whose byte 64 falls inside a multibyte character back to that character's start. "PT10H20M30S" becomes "T10:20:30". Empty, one-character and single-multibyte inputs to `readTime` throw. A cell with no value-type but with "office:string-value" and no paragraphs now takes that text. Numeric types still ignore paragraphs.